When the port is a network line to a device server and the connection completes after a delay, selecting a port closes and reopens the line before it finishes connecting. A device server that takes only one client then loses its only connection. Selections should wait for the open to finish or fail before they report.

Right now `load` opens the port and then calls `selectPort(1, 2)`. `selectPort` closes the port only if it is open, calls `setOpen(true)`, and treats a call that returns no error as success: it hides the selector at once. A network open that is still under way is neither success nor failure at that point. When it later fails, the failure does not pass through the selection's reporting or the fallback port. In `load`, if `isOpening()` is true, I'll remember fallback 2 and skip the reselect. In `selectPort`, an opening line gets cancelled like an open one, and an open that is still pending stores its fallback in an `std::optional<int>`.

The new listener callbacks settle that pending open. `onPortOpened` hides the selector only when a fallback is pending; otherwise it is a reconnect by the serial layer. `onOpenFailed` passes the error to a shared `failSelection` so the message and fallback behave as they do for an immediate failure. With no pending selection, it notifies the problem itself, prefixed with the device name. Any wrapper port has to forward `isOpening` and the new callbacks. Tests should run an open to its end and cover both paths: a delayed success hides the selector, and a delayed failure shows the selection failure and sets the fallback.